Typing into a masked edit is awkward. The caret does not go to the first empty position of the mask when the field is entered, so the user has to move it by hand. Both plain and masked edits also lose the caret and selection whenever the control refreshes from its properties. The caret should land on the first unfilled entry position of the mask, and refreshes should leave caret and selection alone.

Today TMaskEdit::CreateWidget builds a plain QLineEdit, and nothing decides where the caret lands when the field is entered. UpdateWidget also calls setReadOnly and setEchoMode on every refresh, even when nothing changed. TEdit does the same, and calls setMaxLength too. Each of those setters puts the text back into the widget, which drops the caret and the selection, so a refresh in the middle of editing moves the caret. I will guard each setter with a check against the widget's current value (isReadOnly, echoMode, and maxLength in TEdit) so that only real changes reach it.

For caret placement I want a shared QLineEdit subclass, EditLine, used by both TEdit and TMaskEdit. It gets a firstBlank callback that it can ask, probably on focus or click, where the caret should go. I use a callback instead of teaching the subclass about masks, so the widget stays free of mask logic and TEdit can simply leave it unset. In TMaskEdit the callback returns -1 when IsMasked() is false, and otherwise returns mask_.FirstBlank(edit->displayText()). FirstBlank walks the positions up to Length(). It skips literal positions and returns the first entry position that is past the end of editText or holds blank_. It returns -1 when every entry position is filled, in which case the default placement should stand. Tests should cover a mask with leading literals, a partly filled text, a text shorter than the mask, and a full text giving -1. They should also check that a refresh with unchanged properties keeps the cursor position.